When two application servers issue notes for the same marked invoices at the same moment, the one that loses the race on the database currently fails the whole GeraNF call, and the user has to try again. GeraNF should recover on its own. It should run again and read what the winning server wrote, so invoices already issued come back as already issued. If the dollar value changed, the note should get the new value. The user should see a failure only if the race keeps happening.

Both geraNF overloads call checkMode, build a NoteIssuer from statements and options.failAfterWrites, and call issue once. Database errors elsewhere are being split apart now. Unique-key violations, serialization failures and deadlocks in PostgreSQL, and UNIQUE failures in SQLite, become a WriteRace with a message saying nothing was written. Lock timeouts, busy databases and connection loss stay a plain ServiceFailure. A WriteRace means the loser's transaction rolled back, so running issue again from scratch is sound. That second run reads the winner's rows, so invoices the winner issued come back in "jaEmitidas", and a changed dollar value gives the note its new value.

I'll have both overloads call a private issueNotes helper. It builds a fresh NoteIssuer on each attempt, makes at most 3 attempts, and on the last one turns the WriteRace into a ServiceFailure that keeps the race's message. I retry only on WriteRace, because for busy or lost-connection errors an immediate rerun probably fails again. Tests should pin down three things: a race followed by success returns the result of the second run; repeated races end in a ServiceFailure carrying the race message; and other failures are not retried.